The layout test that opens every list window and its record dialog checks much less than it appears to. It looks for the register's "Nuovo" button among plain buttons, but the list bars use bitmap bar buttons, so the button is never found, the record dialog is never opened, and nothing reports that. It also forces each list to a fixed size instead of the size it opens at inside the main window. The test should open each list as a child of a 1280x800 main window and fail when there is no "Nuovo" button or when pressing it opens no dialog.

Today the test calls each browse routine, takes the list window it opens, moves it to 1270 by 700 and runs `layoutFaults` on it. Then `newButton` walks the children looking for class "BUTTON" with a caption starting "Nuov", and clicks it with `kt::click` at 4,4. When `newButton` returns null, the record-dialog half is skipped without a word. The bar in `openListWindow` is a `controls::TBar` whose buttons are of class "TBTNBMP", so that search probably never matches. The test can pass without checking a single record dialog.

The size is wrong for the same reason. Nothing in the test sets up a main window, so the list opens as a plain window, and the test then sets a size by hand. `openListWindow` is about to size an MDI child to its frame's client width, less its left margin on both sides, so that the columns and the bar buttons fit. That only happens when the list really is a child of a frame. So I create a `core::TMdiFrame` of 1280 by 781 in pixels, show it, move it, pump, and install it as "OMAINWIN" through a `ScopedGlobal` for the length of the loop. Then every list opens at the width it would have on that screen, and I drop the `MoveWindow` on the list. The frame is destroyed and pumped at the end.

For the button, I match "TBTNBMP". To press it, I call `TBtnBmp::Click()` on the object behind the handle, reached through `core::OWNDFROMHWND` and a dynamic cast. A synthetic mouse click at 4,4 on an owner-drawn bar button probably depends on mouse-message handling that doesn't run reliably here. Calling `Click` runs the button's action directly, which is what a press does. That needs the "core/controls.h" header.

The silent skips become failures. A missing button gives `EXPECT_TRUE(b)`. For the dialog, I hand `measured` a second callback that sets `opened` when a window is seen, and expect it afterwards. I still need to check that `measured` takes that callback and calls it once per dialog it measures. There is also a lifetime problem. Destroying the last list may post a quit request. No loop consumes it here, so the next routine's dialog loop would end at once. `DiscardQuit` from "support/guards.h" clears it after each destroy and pump.

Once this runs for real, it will find real faults. `layoutFaults` is also gaining checks for list headings and bar captions. The asset columns need new list widths, and some dialog fields, such as the asset description and the register-type note, need to be narrower. The test should pin down three things for all eight routines: each opens a list window inside the frame with no layout faults, each has a "Nuovo" bar button, and pressing it opens a dialog that is laid out cleanly.